The test SeesAPercentBeyondTheFloor times an operation of about 25,000 spin steps, with a 1% leak added. On a loaded machine, long runs are more often cut by the scheduler, which makes the test noisy. It should keep showing that a 1% leak clears the difference floor, but use a much shorter operation so it stays dependable under load.

Right now the test calls TimingTTestWithin with 5, 40000 and 3, and a setup that sets 25250 steps for the fixed class and 25000 for the random class, which the operation then spins. That is a 1% gap on a long operation. The old comment says the leak is of the size the tests exist for, 1,000 cycles in a power of 100,000. What matters is the share, not the absolute size, so I can scale both step counts down by ten, to 2525 and 2500. The share stays at 1%, and one run now lasts roughly 10,000 cycles. Shorter runs straddle fewer scheduler slices, so fewer samples get cut off, and the t-statistic should be steadier when the machine is busy.

I keep the assertions as they are. R.Shows(5) must still hold, and Difference() must stay above twice kTimingDifferenceFloor, which is the point of the test: the floor must not hide a 1% leak. I am not raising the sample count, which would only slow the test. I rewrite the comment to describe the leak as 1% of the operation's time, matching the 600 to 1,000 cycle leaks in powers of 100,000, and to say why the operation is short.